The NXP code has grown into one flat directory, and the chip family constants sit as loose identifiers such as VariantLpc17xx in the surrounding namespace. We want the sources grouped into isp, plan and operations subdirectories, with the system interface header living under base. Chip families should be spelled ChipVariant::Lpc17xx. The compare-range test and its sibling tests need to follow that layout and spelling so the build keeps passing.

The compare-range test includes "nxp/compare_range.h" and calls BootRomMappedBytes with bare enumerators: VariantLpc2xxx, VariantLpc8xx, and so on. It also streams the variant straight into the gtest failure message with `<< cortex`. Two things break this. The header is moving under nxp/plan, and ChipVariant is becoming a scoped enumeration. With a scoped enumeration the bare names stop existing. The value no longer converts implicitly to an integer either, so streaming it into the assertion message probably stops compiling unless an operator<< is provided. I would rather not add that operator just to serve tests, so I cast to int. That keeps the failure message useful: it prints the numeric family value.

The expectations stay the same. They are 64 bytes for the LPC2xxx family, 512 for the Cortex-M families listed, and 0 for LPC18xx/LPC43xx, whose flash sits at 0x1A000000. The vector-checksum, ISP-command and sector-plan tests get the same treatment, and so does the fuzz harness's FlashBase. The harness also picks up the base/system_interface.h path. The test keeps pinning down the per-family mapped size. It now does so through the qualified names.